While the app retrieves a preset from the MIDI device or checks the device's firmware, its windows stop repainting until the reply arrives or times out. The windows should keep painting during these waits, and the results should stay the same: success, or the existing timeout codes.

Today the retrieval and the identity check run on the user-interface thread and block it. `GetPresetFromMidiDevice` skips waiting if `dumpEvent` is already set. Otherwise it uses the injected `gReplyWait` hook, and only if no hook is set does it fall back to `dumpEvent.Wait(GetReplyTimeout())`. `IsDeviceFirmwareVersionUseable` calls `identityEvent.Wait` directly. A plain wait stops message processing on that thread, so nothing repaints. Moving the work to a worker thread would clash with the one-thread-at-a-time design and the dump-event handover. Instead I swap in a wait that keeps the thread's windows painting, `AwaitEvent` from the user-interface wait header, and keep the timeouts and return codes.

The `gReplyWait` hook keeps priority, so tests that inject it are unaffected. The send path probably waits for the message's time on the wire plus a margin, and that wait needs the same treatment; it still needs a look. Painting while waiting may allow re-entrant user actions, which also needs checking. The class comment has to describe the new waiting. Tests should pin down that a set event yields 0, and that a timeout still yields -3 for a preset and -2 for identity.